Two chatter test files each scan the built resources' data/chatter directory on their own to find the shipped "_CHAT.plist" dialogue tables. The same loop appears in both. Finding the tables should live in one shared place so the tests stay in step and new tests can reuse it.

Right now hintShippedSteps walks KELVOS_RESOURCES_DIR/data/chatter with a std::filesystem::directory_iterator, passing an error_code so that a missing directory gives an empty scan. It keeps only names that are longer than "_CHAT.plist" and end with it. It then trims six characters, ".plist", to get the name that kvdata::loadDataTable expects. shippedDialogues in the other test has an exact copy of this loop. If someone changes the suffix rule or the path in one file and not the other, the two tests will quietly look at different table sets.

I'll move the scan into the chattertest helper that sits next to ChatterFixture, declare it in the shared header with a comment that says what the names look like, and have both loops just iterate over the result. After that, neither test file needs <filesystem>, so I'll drop the include. The helper's source probably needs it now, and that file's includes still need a look.

The behaviour must stay identical: the same exact-suffix check, the same trim, and the same error-tolerant iteration. The existing tests over the shipped tables should pass unchanged.